The memory accounting object exposes its peak and held counters as plain writable fields, so any caller or test can overwrite them and break the bookkeeping. They should be readable but not writable from outside, while the cap stays settable as it is today.

Right now the memory tracker hands out `peak` and `held` as public data members. The Buffer, Arena and Machine tests read them directly, for example `memory.peak` after an out-of-memory read and `memory.held` after `arena.release()`. Nothing stops outside code from assigning to these counters, and they are only meaningful if the tracker alone updates them. I want them read-only, so I'm turning them into accessors, `peak()` and `held()`. I'm keeping the `peak` and `held` names so call sites barely change. I'm leaving `cap` as a plain member because the tests set it directly with `memory.cap = 10000`, and configuring the limit is legitimately a caller's job.

Every reader has to move to the call form. That covers the file and arena tests here and `m.memory().peak()` in the embedding test. The `TestAllocator`'s own `alloc.peak` is a separate field and stays as it is. The tests already pin what matters: peak never exceeds the cap on failed allocations, and held returns to zero after release. They should keep asserting exactly that through the accessors. Other uses across the project probably need the same switch, and the compiler will flag each one.